Three test files for the "衛星現象" events dialog each keep their own identical copy of the helper that opens the dialog with Ctrl+E on the main window. Any fix to how the dialog is opened in tests has to be made three times. There should be one shared way to open it, with unchanged behaviour.

Each of these test files defines a local Open(MainWindow&). It shows the window, activates it, expects qWaitForWindowActive to succeed, sends Ctrl+E with QTest::keyClick, and throws std::runtime_error("Ctrl+E opened no dialog") if w.eventsDialog stays null. Otherwise it returns *w.eventsDialog. The copies are word for word the same, so they can drift apart, for example if one file gets a longer wait and the others do not.

I'll put the body in a shared support header next to window_fixture.h, as testing::OpenEventsDialog, because StartedAt already lives in the testing namespace. Each file keeps a one-line Open that forwards to it, so the many call sites in the tests stay as they are. The helper must keep the EXPECT on activation and the throw, because callers rely on getting a valid reference back. The existing dialog tests should still pass unchanged, and that is the check that the shared helper behaves the same.